The image-build test runs the packer through the CreatePex window and only checks that the log starts with the "実行イメージ作成中..." line followed by some "PPACK: " output, and that the output contains a completion line. It never checks how the packer process is started. A build could flash a console window, or lose its output, and the test would still pass. The test should show exactly how the packer is launched: with its window hidden, no console of its own, and its output captured into the log. It should also stay focused on the build rather than on unrelated parts of the project file.

Right now the test sets PPACK_SIM_CMDLINE, so the simulated packer records its command line, and PPACK_SIM_WAIT_EVENT, so it holds until the test releases it. It then checks that the joined output starts with "実行イメージ作成中...\r\nPPACK: " and contains "PPACK: 完了.\r\n". That proves some packer output reached the log. It says nothing about the start-up: which STARTUPINFO flags are used, what show command is passed, or whether a console appears. Those are the things a user would notice first if they went wrong.

The simulated packer can report its own launch conditions. I set PPACK_SIM_STARTUP to "1" as one more ts::Restore beside the other two. Then I require the log to begin with "実行イメージ作成中...\r\nPPACK: 起動 flags=0x00000101 show=0 console=hidden\r\n". An exact first line, not a substring search, pins the flags (probably STARTF_USESHOWWINDOW together with STARTF_USESTDHANDLES), a hidden show state, and the absence of a visible console, all at once. I still need to confirm that the simulator writes this line in exactly that form when the variable is set. I drop the separate check for "PPACK: 完了.", because the start line plus the closing lines already bracket the run. The tail check for "", "\r\n" and "実行イメージ作成完了.\r\n" stays, as does the exact command-line comparison.

The extra [HOST] section with OWN=kept, and the check that it survives, test something else: that saving the PEX section leaves other sections alone. That is a property of project-file writing in general, not of building an image. It belongs with whatever tests cover profile access, and I will check that it is covered there before removing it here. Removing it keeps this project text to the default plus the [PEX] section the test actually reads.

The rest of the scenario is unchanged: absolute paths shown for the stored relative ones, each browse filling its own box, the save before the build, and the Shift-JIS command line. Because it still uses ASSERT_GE(lines.size(), 3u), a failure to start still shows up as a clean failure rather than an out-of-range read. The first-line expectation prints the UTF-8 run on failure, so a wrong flag or show value is easy to read.